A change history whose header is cut short, whether a newer one that names its ledger or an older unnamed one, should read as damage starting at the first byte with no entries, rather than failing to read or picking up a bogus header.

Today readHeader, on seeing the named version, reads the name length with decoder.u32() and checks only that it is at most kLongestName. It never asks whether the decoder actually had four bytes to read. When the file ends inside the length field, the failed read still yields some length. The code then takes a substr at kMagic.size() + 8, which can lie past the end of the bytes. That probably either throws or accepts a header that is not there. The fix is to reject the header when !decoder.ok(), so a cut anywhere falls to the unknown-header path. That path already reports damage from offset 0.

Since parseChangeHistory now also carries ledgerName from the header, the fuzzers should stop assuming a fixed-size unnamed header. They should measure its size from what the records start after. The test should cut both header forms at every length from 1 to one short of full. Each cut should give no entries and exactly one damage span {0, 0, cut}.